Several places check that a buffer is large enough for its storage type: TABSVariant::SetBuffer, value conversion and value comparison. Each uses its own rule, so they can disagree about BLOB and byte-string types and about types outside the fixed range. They should all apply one rule about which types have a fixed value size.

SetBuffer currently relies on a file-local FixedSize. It returns 0 for text types, stBytes and stVarBytes, and StorageValueSize(type, 0) for everything else. BLOB types are not excluded, so they get whatever StorageValueSize gives for length 0. SetBuffer can then refuse a short BLOB buffer that conversion or comparison would accept. ConvertValueInto skips only text sources. CompareValues skips strings and stBytes and bounds the type to 1..24 by hand. None of these agree.

I will add one shared FixedValueSize next to the conversion code and declare it in the header. It returns 0 for types outside stShortint..stVarBytes, for BLOB types, and for stBytes and stVarBytes. The header comment states that text types also get 0, and I should confirm that StorageValueSize(type, 0) really gives 0 for them. SetBuffer then calls FixedValueSize and drops the local helper. Its size < 1 check stays, and CheckTypeValue still screens the type first. Tests should show that a one-byte empty string is accepted by SetBuffer and is not null. They should also show that a short buffer for a fixed type such as integer still raises 30521.